In insideTriangle, one declaration introduces two booleans, negative and positive, each with a long condition. It is hard to read and does not fit the project's formatting style. Each flag should be easy to read on its own, and the triangle test must behave exactly as it does now.

insideTriangle works out three signed edge values, d1, d2 and d3, from the side lambda. It sets negative if any of them is below zero and positive if any is above zero. It returns true unless both flags are set, which treats points on an edge or a vertex as inside. The problem is layout only. Both flags share one const bool declaration joined by a comma, which hides the second flag at the end of a long line. I could fold everything into a single return expression, but keeping two named flags keeps the intent readable.

I am giving each flag its own const bool declaration with exactly the same condition, so behaviour does not change. The formatting pass also reflows the blurArea call in endDraw in another file. A test should pin down strictly inside, on-edge and outside points for triangles wound both ways, plus a degenerate triangle whose three points are collinear.